When the tool creates a new server config file, the file takes 0666 minus the umask. Under umask 0, a root run therefore leaves server settings that any local user can edit. New files should never be writable by group or others, whatever the umask.

Separately, updating a config file that is bind-mounted into place fails, because a rename cannot replace a mount point. That setup is common in containers. Such a file should be updated where it stands, so the mount and its source keep the same file and nothing is left behind.

Today `newFileMode` reads the umask once and returns `0666 & ~mask`, so umask 0 yields 0666. The fix is to also add 022 to the mask. That gives 0644 under umask 0, 0600 under 077 and 0640 under 027. Files that already exist still take the old file's mode in `replaceFile`, so only newly created files change. Because the mode is cached in a static, a test cannot vary the umask inside one process. Each case has to run the probe binary in its own shell after setting the umask, then check the resulting permissions.

For bind mounts, `updateConfigFile` calls `rewriteInPlace` only when `st_nlink > 1`. Otherwise `replaceFile` writes a temporary file and calls `fs::rename`, which throws when the target is a mount point. The kernel reports EBUSY, and probably EXDEV in some setups. I could try to detect the mount up front, for example by comparing `st_dev` with the parent directory. A bind mount from the same filesystem would slip past that check, and parsing mount tables is heavy. The rename's own error is the reliable signal.

So `replaceFile` will return a bool. It calls rename with an error code and returns false on `device_or_resource_busy` or `cross_device_link`, but only when an old target exists, since a file being created cannot be a mount point. Every other error is rethrown as a `filesystem_error` naming the rename, so callers still see an exception. On the false path `temp->clear()` is not reached, so the temporary file holder should still remove the file; I want to confirm that. The caller then falls back to `rewriteInPlace`, which already keeps the inode. Its doc comment should mention bind mounts as well as hard links. The cost is one discarded temporary write, and only in this rare case.

A sandbox test should create a file under `/root`, bind-mount it over an empty file in the conf.d directory, and run the probe. It should then check that the probe reports a change, that the source holds the new content, that both paths keep the inode from before the run, and that the directory lists only the config file, with no temporary file left.